Writing an MG2 file is slow when a band table covers many blocks. Every call to codedBlockBytes rebuilds the canonical Huffman codes. It then finds each symbol's code by scanning the whole code list, and it writes the output one bit at a time. Callers need to encode many blocks with a single table quickly. They also need the stored-order list of a table's blocks over a record.

At present codedBlockBytes checks the table and builds canonicalCodes on every call. For each symbol in the stream it then does a linear search for the matching HuffmanCode, taking the first match. StuffedBitWriter::put shifts bits into a byte one at a time and flushes at eight bits, inserting a 0x00 after each 0xFF. For a large image the table setup and the per-symbol search are repeated for every block. My fix is a small coder object that checks the table once and fills a 256-entry array indexed by symbol value, where length 0 means no code. When a value appears twice, I keep its first code so the result matches the old first-match search. A missing symbol still throws the same error. codedBlockBytes becomes a thin wrapper, so existing callers don't change.

I'll also make put accumulate bits in a 64-bit pending word and emit whole bytes, with stuffing unchanged. That is valid for counts up to 24, and the extra bits and code lengths should stay within that. Padding becomes one put of ones. I'm also declaring blockRectangles: W×H pieces from the record's top-left corner, row by row, with the last ones cut to the rectangle. Tests should check that the output bytes are unchanged, including 0xFF stuffing and padding, that the first code wins for duplicates, and that blockRectangles agrees with blockCount.